Paletted (P8) textures keep showing stale colours. If the entries of the current palette are set anew, or a different palette is made current, later draws still use the old colours. Each draw should read through the palette in force at that moment.

Today SetPalette only stores the pointer in palette_. The decoded copy of the surface is rebuilt only when stale_ is set, and Touch sets it when the texels change. A palette change never sets it. The pointer can also stay the same while its entries are rewritten, so comparing pointers would not catch that case. I plan to keep a copy of the 256 entries the decoded copy was built from, in decoded_palette_. SetPalette then compares the incoming entries with that copy using memcmp and sets stale_ only when they differ. This catches both a new palette and the same palette with new contents, and it avoids redecoding on every draw. A null palette just clears the pointer. The header declaration has to move out of line, and the new member has to be added.

The test should draw a P8 texel and check three things. After new entries are set in the current palette, the colour changes. After entries are set in a palette that is not current, the colour stays the same. After that other palette is made current, the colour changes.